The length builtin gives different answers depending on the target language. Generated C and Pascal count the bytes of UTF-8, while other targets count characters, so a text with umlauts reports a larger length. Every generated program should report length in characters and behave the same.

The Pascal builtin table maps Builtin::Length to Pascal's own Length({0}). On an AnsiString holding UTF-8 that is a byte count, so a word like "Größe" comes out longer than it has characters. C has the same problem with strlen, and Java's length() counts UTF-16 units instead of code points. The fix is to count characters in every target. Pascal needs its own small function for this, and the generator only emits it when usesBuiltin(Builtin::Length) is true, next to realHelper and stubs. The function counts every byte whose top two bits are not 10, because those are exactly the bytes that begin a character. I prefer this over converting to UnicodeString: it needs no unit or codepage setup, and it matches the C helper laenge_. It does assume valid UTF-8.

Several other places must agree. The Pascal table entry and the C table entry must call laenge_, the C generator needs the same helper, and Java switches to codePointCount. The "texte" program in the generated-programs test gains an expected "5" line. That test should use a text containing a non-ASCII character, so that counting bytes instead of characters would fail it.